At start-up the program asks for the user's application data folder, because the plug-in lives there. That lookup goes through the shell's folder service, and loading the shell adds most of a megabyte of working set to every run. In the usual case that cost buys nothing, since every logged-on session already names the folder in its environment. Start-up should no longer pull in the shell just to find this folder. The result must stay the same as today: the folder still gets created when it is missing, and an empty path is still returned on failure.

Right now ApplicationDataFolder calls SHGetFolderPathW directly with CSIDL_APPDATA | CSIDL_FLAG_CREATE. Because of that static import, shell32 loads the moment the process starts, and start-up needs this folder anyway for the plug-in. The fix is to read APPDATA from the environment first and use it only when it fits in a MAX_PATH + 1 buffer and names an existing directory. I check the length exactly: GetEnvironmentVariableW returns 0 on failure, and it returns the size it needs when the buffer is too small, so I accept only 0 < n ≤ MAX_PATH. If the variable is missing, too long, or names something that isn't a folder, I fall back to the shell, which also keeps the create-if-missing behaviour.

The fallback can't just call SHGetFolderPathW as before, because the static reference alone would still load shell32 at start-up. I resolve it lazily through LoadSystemRoutine from system_routine_win32.h, cache the result in a function-local static, and treat a null routine as failure. OpenSystemURL gets the same treatment for ShellExecuteA; otherwise shell32 would still load at start-up through that import, which is probably the last one, though the rest of the project still needs a check for other shell32 imports. TemporaryFolder already has an inline attribute check, so I pull it into a shared IsFolder helper and use it in both places.

A test should pin down four things. A valid APPDATA directory is returned unchanged. An APPDATA that points at a file or a missing path falls through to the shell. An over-long value is rejected. And the temporary-folder path is still created when it is absent.